The Tovrane plug-in class mixes the VST2 host wrapper with the product's editor, history and snapshot logic, and it all sits under the engine. The host-facing plug-in should live with the VST2 code, and the product behaviour should be reachable separately. This keeps the layers apart and keeps the tests compiling.

Today this reentrant-host test includes the plug-in from engine/Tovrane.h and gets the headless editor by calling Graphics() directly on the Tovrane object. Graphics() and BuildEditor are moving onto a separate product object. That object reaches the host wrapper through a plug reference: it passes &plug to the plain I* controls (its My* controls still get this) and calls plug.Editor() and plug.AttachEditor. Tovrane itself moves to vst2/Tovrane.h. After that, plug->Graphics() no longer exists on the wrapper, so every test that reaches the editor has to go through Product().Graphics(). The same goes for History(), LiveSnapshot() and LastTouchedParam().

In this file the only edits are the include path and the Graphics call. The host callback, Effect() and the dispatcher calls stay on Tovrane, so the rest of the test keeps its current form. I keep the dynamic_cast to IGraphicsHeadless and the ASSERT_NE null check. That check now also confirms that the product object actually built an editor through the wrapper. The other editor and thread-stress tests need the same mechanical edit, and the layout test also needs its History, LiveSnapshot and LastTouchedParam calls and its product includes moved. The test's existing behaviour should still pass unchanged.